The measuring-rig test has its own private CSV reader for the recording's time and recording-clock columns. It also keeps a local copy of the clock name. Both duplicate shared helpers. The test should check row consistency using the shared truth-row reader, so that the recording file is parsed in only one place.

The shared test helper `readTruthRows` in `kolix::test` already parses each recording line. From the fields it builds `TruthRow` values holding the time column, the device's record index and a reconstructed sampling instant. It skips the recording clock column in field 1. Because of that, the rig test still needs its own `Row`/`readRows` pair, which reads the same file a second time with the same system locale just to get that one column. Its `clockName` also repeats a mapping that now belongs next to `DeviceClock` as `deviceClockName`.

I'll add a `sampleS` double to `TruthRow`, parsed from field 1 with the same locale as the other numeric fields. Then `columnFault` can take `QList<TruthRow>` and be fed the `rows` the test already has, and the private reader and its QFile/QLocale includes go away. One difference needs a look: the old reader began at the sixth line (index 5) and skipped lines with fewer than two fields. Whatever skipping `readTruthRows` does has to keep the rows that `columnFault` compares. The outage tests should still pass with zero column faults.